When the configured sound output cannot be selected at load, the player says nothing and goes on "playing" into nowhere. Someone listening hears silence with no hint of the cause. A failed output choice should leave a warning in the log that names the device and the media error. Separately, the countdown to the next message can be wrong late in the day. When the rotation's next message is under a day away, a timed message just after midnight that comes sooner is overlooked. The countdown should always show whichever comes first.

Today `Player::Load` calls `Platform::Mci::SelectOutput` with the saved output name and throws away the `MciError` it returns. If the media service is missing, or the name no longer matches a device, the player carries on and nothing is heard. The only thing I need is to read that result and report it. That fits the existing logging: there is already a `lcPlayLog` category, and a separate output category lets someone switch on just this kind of message.

Not every non-zero result is a real failure. `kErrUnsupportedFunction` most probably means the service simply has no way to pick an output, and then playing to its default is the expected outcome, so a warning there would only be noise. I will warn on everything except `kNoError` and that code, and include the device name and the numeric error so the log line can be acted on. I want to print the name as given, even when empty, because "cannot play to """ still tells the reader the default was refused.

The second problem is in `SecondsToNextMessage`. It seeds `next` with the scheduler's rotation figure, then walks forward through up to eight days of `planner_->Plan().timed`. It stops as soon as `next` is under 86400 seconds. Because the rotation figure counts toward that stop condition, a rotation of, say, an hour at 23:50 ends the walk after today. A timed message at 00:05 tomorrow is then never looked at, even though it comes first. The loop variable is named `back` while it actually adds days, which doesn't help the reading. The loop also tests the day-of-week bitmask by hand, and `DayPlanner::CheckTimed` repeats the same test.

Rather than patch the stop condition in place, I'd move the timed search into the planner as its own query. It owns the plan and the clock, and the walk then only ever looks at timed entries. That makes its early exit correct: once a day yields something under a day away, no later day can beat it, because every later time is at least the seconds left until that day's midnight. `Player` then just takes the minimum of the rotation and timed figures, or whichever exists. While closed it keeps ignoring timed messages and returns only the rotation figure, as now. The bitmask test belongs on `Schedule::Timed` as a `RunsOn(day)` helper. Both the new query and `CheckTimed` can use it, so the two cannot drift apart.

Edge cases: no timed entries at all gives no value. Entries whose day bits are all clear also give none after the week is walked. A timed minute equal to now gives zero and counts. The week bound (ahead below 8) covers a message set only for today's weekday that has already passed, because it is found again seven days on.

For tests, I'd pin the late-evening case: rotation an hour away, timed shortly after midnight, and the countdown must give the timed figure. I'd also pin days-mask filtering and the closed case. For output selection, a fake service returning an error should produce the `corvane.output` warning, and returning the unsupported code should not. A few comments (load's event processing, shutdown's close order) just record why those steps run where they do.